With the every-second fsync policy, the periodic flush holds the WAL lock for the whole fsync, so any write arriving during it stalls until the disk finishes. Appends should continue while the background flush syncs, with the same durability guarantees and the same error handling.

Right now StorePersistence::flush_if_dirty takes wal_mu_ and calls wal_.sync_if_dirty() while still holding it. Every put that needs to append a record waits behind that fsync, and on a slow disk that stall can be long. The fsync itself does not need the lock. It only needs a descriptor for the segment that holds every record acknowledged so far. My plan is to have WalWriter, under the lock, clear dirty and hand out a duplicate descriptor of the active segment, then sync that duplicate after releasing the lock. A duplicate, rather than the raw fd, means a rotation or close during the sync cannot pull the file away. Appends made during the sync set dirty again and go to the next period.

There are two edge cases. If the dup fails, I fall back to the old path and sync under the lock. If the unlocked sync fails, I take the lock again to call refuse_locked, because acknowledged records may not be on disk; record_error still runs as before. A WalWriter test should check that nothing is handed out when clean, that the duplicate is still usable after rotation, and that an append after the take leaves the writer dirty. A store test should hold the sync with a hook and confirm a put still completes meanwhile.